The simulator can only hang up after a set number of answered frames. It cannot drop the link partway through a running stream, where no further frames arrive. Client tests need a way to say "close the connection N ms after the first frame" so they can check how a link lost mid-stream is handled, on both TCP and serial.

The Faults struct has `closeAfter`, which counts answered frames. Once a client starts a continuous stream it sends nothing more, so that count never reaches its limit and the fault never fires during the stream. I want a time-based counterpart, `closeAfterMs`, with 0 meaning never, like the other fields. Its clock starts at the client's first frame, not at connect, so the handshake is sure to have happened first. `any()` has to include it, otherwise a config with only this fault set would look fault-free.

It also has to be wired up elsewhere. A `--close-after-ms` command-line option is needed, with a range check. TcpServer and PtyServer each start a single-shot timer on the first frame. Each timer has to check that it still belongs to the same connection or the same pty open before it closes anything, since a reconnect may have happened in the meantime. The TCP side clears the writer so the hang-up happens in the middle of the stream. A test should start a continuous stream, let the timer fire, and check that the client sees exactly one lost-link event.